The robustness campaign driver has become heavy to maintain. It pulls in a handful of separate internal headers, and its opening comment repeats in detail what the robustness document already explains. It also still offers a `--no-shrink` option and runs a hard-coded self-check of the reference model at every start. Shrinking is being dropped from the campaign, so that option has to go from both the parser and the usage text. The driver should be a thin front end that is easy to read. The commands, options, families and default run stay the same, apart from `--no-shrink`.

Today the driver includes calls.h, families.h, harness.h, reference.h and rng.h one by one. Its header comment lists every kind of generated input and every check. Options carries a `shrink` flag that `--no-shrink` clears and that main copies into `setup.shrink`. A separate Usage function prints the help text. Before the run starts, main calls SelfCheck, which feeds the reference model (Parse, Set, UpdateList, RemoveFromList, Delete, Classify, the name classifiers, SplitLines, GetValue) a set of texts whose readings are known, and it exits with 2 if any of them fails.

The other campaign sources are moving to one shared internal header, so the driver should include that header in place of the five. I am cutting the comment down to a pointer to docs/robustness.md and one summary sentence. The generated-input details belong in the document and would drift if I kept a second copy here. The synopsis stays, minus `--no-shrink`.

Shrinking leaves the campaign, so I drop the `shrink` member of Options, its branch in Parse and the `setup.shrink` assignment. I could keep the flag as a no-op, but a flag that does nothing tells users something false. An unknown option already makes Parse fail and prints the usage text, so anyone still passing `--no-shrink` gets a clear refusal. The `shrink` field on the shared setup, and any shrinking code that reads it, still need a look elsewhere so that nothing depends on a value that is no longer set. Usage has a single caller, so I am moving its text into main. The text stays the same except that `--no-shrink` disappears from the option line. The families line and the note on the default run (seed 1, 300 cases) stay as they are.

SelfCheck is the harder decision. It protects against a wrong reference model causing false findings, and that purpose is real. But the reference reader's signatures are changing: UpdateList and RemoveFromList no longer take a ListRules argument, and SelfCheck passes `ListRules{}` to both, so it would break as written. I could port it to the new signatures. I would rather not keep a table of model checks inside the campaign binary that runs on every start, so I am removing it together with its exit path. Exit code 2 then means only a usage error.

The edge cases sit in the reimplemented reference Parse, which now builds lines through SplitLines and drops the empty piece after a final line end. The inputs SelfCheck covered still matter: a BOM followed by a lone CR, a mix of LF and CRLF, and trailing NUL padding. For that input the model should give three lines with `bom` and `finalLineEnd` set, and rendering it should give back CRLF line ends. Other cases to keep are a file shorter than three bytes (the BOM test must not misread it), an all-NUL file, and text with no final line end.

A test should therefore pin down those known readings against the reference model directly, and probably also the Set, list-fallback, remove and delete renderings that SelfCheck checked. On the command line, the test should check that `--no-shrink` is rejected with the usage text and exit status 2, and that a run with no options is still the seed 1, 300-case campaign.